Formula results in the grid show only a bare two-decimal number, such as "6.00" for =SUM(A1:A3). For this application's money-oriented sheets that reads poorly, and users cannot tell the values are amounts. Calculated values should show with a leading dollar sign, so "$6.00". Typed constants, labels, the stored formula text and the show-formulas view must stay as they are.

Today a calculated cell's shown text is its value with two decimals: "6.00", "20.00", "1.25". Literal entries show exactly as typed: "4" stays "4", and a label stays a label. The float formatting that CellShownText reaches through view().OnGetFloatFormat probably decides this, so I will start by looking at what format it hands back for calculated values. The better fix is to change that default there, once, rather than prefix "$" in each caller, because painting, the status bar and the shown() helpers all go through the same path. Literal cells must not pick up the sign, and GetCellsEx must still return the stored text. When showformulascb is checked, the cell should still show "=2*3".

One consequence is that every formula result gets the sign, including a boolean-like =GT(B1,3), which will read "$1.00". Also =LEN(A1) will show "$18.00". I will accept that for now, since there is no per-cell type to tell them apart. The tests then need new expected text in the keyboard, formula bar, sheet, main window, paint and document suites. Each one should check that a formula shows "$" plus two decimals, that literals are left alone, and that an error cell such as the division-by-zero one keeps its error state with no formatted value.